Opening a library is slower than it needs to be. The file store already reads the loans on a second thread while it reads the books and users. But nothing is indexed, and no record is checked, until all three tables have finished loading. So the book and user work sits idle behind the longest file. I want each table indexed and checked as soon as it is whole. The open loans and the loan checks must still see finished books and users. Opening should cost about as long as the slowest file.

Today `Library::open` calls `store_->load(tables_)` and only then walks each table. Books and users are walked with `index_loaded`, collecting records whose texts are not UTF-8 into `suspects_`. Loans are walked last: that walk gathers the unreturned ones into `open_`, flags loans whose names do not exist, and builds `open_by_book_` and `open_by_user_` sized from the book and user counts. In the file store, the loans are read on their own thread while the calling thread reads books and users. So after the users are read, that thread just waits in `loans.get()` while the books and users sit unindexed.

I don't want the store to run the library's rules itself; it should stay ignorant of suspects and open loans. So I'll give `Store::load` a callback that is told each kind as soon as its table is whole. It is called on the thread that called `load`, with books and users before loans. The library then does the per-table work in one private method switched on `fileset::Kind`. The loan case still relies on books and users being done, both for `names_exist` and for the index sizes, which the ordering guarantees. Calling on the caller's thread means the library's members need no locking. Every `Store` implementation, including the in-memory one used in tests, must call the callback in that order, and the contract comment must say so. It should also say that what the callback throws comes out of `load`.

One edge case needs a look. If the callback throws, for example `bad_alloc` from a `push_back`, while the loan thread is still running, the pending future has to be joined safely as it unwinds. A test should pin down that the callbacks arrive once each, in order, and that suspects and open-loan indexes come out the same as before.